The fuzz target for the cipher library does nothing: it returns immediately and never calls the library. Arbitrary bytes should be pushed through string decryption, password checking and stream decryption, with compression both off and on. Any input that crashes or reads out of bounds should then be caught.

The entry point LLVMFuzzerTestOneInput ignores its data and returns 0, so the fuzzer only measures an empty function. I want it to use the input as several kinds of untrusted data at once. The whole buffer goes to DecryptString as supposed hex text. A prefix of it goes to SetPassword and to CheckPassword against a fixed candidate. The buffer is also wrapped in a MemoryStream and handed to DecryptStream twice, once with SetCompression(false) and once with true, because the compressed container path probably has its own length fields worth stressing. The add and mult keys stay fixed so runs can be repeated and the harness is not busy with key setup.

DecryptString throws vantrel::Error on input that is not hex. That is the documented refusal, so I catch only that type and let anything else escape as a finding. For the stream path I discard any return value and do not wrap it. If DecryptStream turns out to throw on a bad container, that needs a look. substr handles inputs shorter than 12 or 32 bytes without trouble. Each stream gets a fresh copy of bytes.